The form properties dialog grows with whatever the form's info holds. A form with a long description, a long title, author or version, or hundreds of keywords makes the dialog taller than the screen, and on a small display (768 pixels or less) the Close button and the lower fields end up off-screen. The keywords also do not wrap, so a long keyword list can make the dialog too wide. The dialog should always fit the screen's available room, letting overlong info scroll inside it. A short info should still show whole, without scrolling.

Today the dialog puts a QFormLayout of label pairs straight into its QVBoxLayout, above the Close button box. Every value label is parented to the dialog, and only the description label wraps. The dialog's size hint is therefore the whole form's size. Nothing caps its height, and a keyword line of several hundred words sets its width. Qt happily makes a window bigger than the screen, so the button falls out of reach.

I put the fields on a page widget inside a QScrollArea. The scroll area is widget-resizable and has no frame, so it looks the same as before. The button box stays outside the scroll area, so it is always visible. A plain QScrollArea's size hint is not what I want, though. It does not follow its content's height, so a short info would be squeezed or scroll needlessly. I subclass it and override sizeHint. The hint starts from the page's own size hint, using heightForWidth when the page has one, because wrapped labels need it. It adds the frame and a scroll bar's width, and the height is capped at two thirds of the screen's available height. That leaves room for the button, margins and the window frame on a small screen. Wrapping the keyword label as well as the description keeps the width bounded by the labels' minimum width rather than the text.

There are edge cases to keep in mind. screen() may be null before the widget is placed, so the cap applies only when a screen is known. Reserving the scroll bar's width in the hint means a scrolling page is not narrowed into extra wrapping.

The test runs under Qt's offscreen platform, whose screen is 800 by 600. It needs QScreen, QScrollArea, QScrollBar and QTest. It shows the dialog for two infos: one with its title, author, version and description made of twenty wrapping lines and 300 keywords, and one short. It waits for exposure, then checks that the frame geometry fits within the available geometry in both dimensions. It then finds the scroll area by its object name and checks that its vertical scroll bar has a range exactly when the info is long.